The AVX2 and AVX-512 vector-op headers each repeat the same plain load, store, broadcast, zero and arithmetic wrappers, which differ only in register width. Any fix or addition has to be made twice and kept in step by hand. The section lanes are also becoming a plan that persists from block to block, so choosing lanes by comparing a per-lane position against a range no longer fits. I want the shared operations written once for both widths, with lanes selectable directly by index. Every path must still produce exactly the same output as before.

Today VectorOpsAvx2 is a standalone struct. It declares Doubles as __m256d, Floats as __m128 and width as 4, and it wraps the load, store, loadFloats, broadcast, zeroFloats, mul, add and sub intrinsics itself. VectorOpsAvx512 does the same at eight lanes. Both also have within(v, lo, hi), which builds a mask from two compares (greater than lo, at most hi) joined with an AND. Its input is the per-lane position array of the pipeline's Lanes struct. That struct is moving out into SectionLanes with no position field, so within loses its only input.

I'll have the struct derive from VectorOpsCommon<4>, which is included just before this header in WideKernelsAvx2.cpp, inside the same namespace. I expect that base to supply Doubles, Floats, width and the straightforward wrappers, but I still need to check it defines every name the kernels use. The float mul overload matters most, since this struct keeps its own float mulAdd next to it and the overload sets must still resolve. The struct keeps only what really differs between instruction sets: the Mask type, the float/double conversions, the FMA forms, swapPairs, greater and the two select overloads. I'm not pulling those into the base as well, because AVX2 masks are __m256d and blend with blendv, while AVX-512 uses __mmask8 with mask_blend. A single template would just push the branching elsewhere.

Instead of within, I'll add laneMask(bits): lane i is selected when bit i is set. On AVX-512 that is just a cast to __mmask8. On AVX2 I broadcast bits into all four 64-bit lanes, AND them with the constants 1, 2, 4 and 8 (set_epi64x lists them high to low), and compare each result for equality with its constant. A set bit gives an all-ones lane, whose top bit is what blendv reads, and which also still works with bitwise ops. Bits above the fourth have no effect here, because each lane only looks at its own constant. _mm256_cmpeq_epi64 needs AVX2, which this translation unit enables. Every caller of within has to move to laneMask, and the old header comment needs the new include order.

A test should run laneMask for each of the 16 four-bit values and check that select picks ifSet in exactly the lanes whose bits are set. It should also confirm that high bits leave the mask unchanged on AVX2, and that the stereo, mono and detector outputs stay bit-identical between the portable, AVX2 and AVX-512 paths before and after the change.